The Wi-Fi runtime header exposes its running flag, its mutex and the shared host state as public members, and it relies on comments to say that the state must be touched only under the lock. Nothing enforces this, so a thread can read or write the state without the lock and the build still passes. The shared state should be reachable only with its lock held, and clang's thread-safety analysis should catch misuse at compile time. Starting and stopping should be plain operations on the runtime. Method names should use one consistent camelCase style.

Right now WifiRuntime has three public members: `en_marche`, `verrou` and `etat`. The only guard is the comment that the flag is never read under the lock and the state never outside it. Callers such as `repondre` take `std::lock_guard` on `rt.verrou` and then reach `rt.etat` directly. Starting goes through `serveur().demarrer`, and `ResultatDemarrage` lives in the server header. The `journaliser` and `attendreEcriture` contracts ("with the lock held", "without the lock") exist only in comments. Any shell command or LAN thread that forgets the lock compiles without complaint.

My plan is to move everything behind the `plateforme::Verrou` wrapper from `verrou.hh` and annotate it for `-Wthread-safety`. The state becomes private as `m_etat GUARDED_BY(m_verrou)`. `etat()` is marked REQUIRES(m_verrou). `verrou()` returns the lock with RETURN_CAPABILITY, so that a `plateforme::Garde` taken on `rt.verrou()` counts as holding `m_verrou`. The lock-order contracts become attributes: `journaliser` is REQUIRES(m_verrou), and `attendreEcriture` is EXCLUDES(m_verrou), because waiting on the disk while holding the lock would stall every device and the shell. I also want an `avecEtat(fn)` helper for short one-off edits. It takes the lock, calls the function on the state and returns its result by value, so no reference escapes past the unlock. The `disque_en_echec = true` block in `repondre` becomes one call to it.

The atomic flag could stay public. But it really belongs to the listener, and the server already owns start and stop. So the runtime gets `demarrer`, `arreter` and `enMarche`, which forward to `Serveur`, and the flag moves there. `demarrer` is EXCLUDES(m_verrou) because a start may have to wait for a stopping loop, which must never happen with the state lock held. The server takes its own cycle lock before the state lock, never after it. That is also why `ResultatDemarrage` moves into this header: `demarrer` now returns it. The public `serveur()` accessor goes away so nothing bypasses these entry points. `<mutex>` is no longer needed here. `<utility>` is needed for `std::forward`.

The snake_case methods `definir_source_actifs` and `base_etat` become `definirSourceActifs` and `baseEtat`, matching the rest of the class. Every caller has to follow. That includes the implementation file and `repondre`, which I split into a stateless part and an API part that holds the lock, since the analysis works per function. The shell commands and tests that used `rt.etat`, `rt.verrou`, `rt.en_marche` or `serveur()` probably need the same rewrite. I still need to find them all. Anyone who builds without clang will only see this as an API change.

There are some edge cases to handle. The `enregistrer` lambda inside the API handler calls `journaliser`, but the analysis cannot see that the caller's lock is still held inside a lambda. So it asserts the lock with `verifierTenu()` at runtime first. The template `avecEtat` must be EXCLUDES, or a nested call from inside a held lock would deadlock unnoticed. `attendreTout`-style waits under the lock keep their existing comment. I leave them alone.

For tests, I want to pin down that a mutate whose write fails still returns 503 and sets `disque_en_echec` through `avecEtat`. Start, stop, and a restart right after a stop should behave as before through the new runtime methods. The renamed source and base options should still be honoured. A clang build with `-Wthread-safety -Werror` should pass, and it should fail if something touches `etat()` without the lock.